Loading a table from a named pipe does not work as it should, because the file is opened twice: once to check that it opens and is not a folder, then again to read it. A writer on the pipe can meet the short-lived check open instead of the reader. For the same reason, the file checked may not be the file read if its name changes in between. The file should be opened once, and that same open file should be both checked and read.

Today `LoadTableFromFile` calls `CheckTableFileOpens(path)`. That function opens the path non-blocking, runs `fstat` on it, closes it, and throws on a failed open, a failed stat, or a directory (EISDIR). Only then is the grid emptied and `LoadDelimitedFile` given the path, which opens it a second time. With a FIFO, the first open and close is a real reader coming and going, so a writer can pair with it instead of with the read that follows. For a regular file, the name can also be replaced or unlinked between the check and the read.

My plan is to open once, through `OpenTableFile`. It opens non-blocking, keeps the descriptor and its stat, and throws the same `JumelixError` cases: the open error with the path, the stat error, or EISDIR for a folder. `LoadTableFromFile` constructs it before `EmptyGrid`, so a wrong name or a folder still leaves the loaded table untouched. It then moves the object into the new `LoadDelimitedFile` overload that takes an open file. `CheckTableFileOpens` keeps its early branch unchanged, and its body shrinks to constructing and dropping an `OpenTableFile`, so its other callers keep its meaning. The `fcntl.h` include is no longer needed here, and `utility` is needed for `std::move`. The new overloads of `LoadDelimitedFile`, `ReadDelimitedLines` and `CopyTableFile` have to read from the descriptor as it stands and close it once done.

A test should open the file, unlink it, and then load and copy from the open objects. That pins down that nothing reopens the path: the rows and the copied bytes must match the original text.